The last drawing of an element's attached nodes and the release of its light can only be reached from inside the effect pool's implementation file. Other code that ends an element, such as the reactions that end one, needs to run that same step directly. It should not have to copy it or go through the exported game-function wrapper.

Right now release_attachments lives in the pool file's anonymous namespace. It covers steps 3 and 4 of the end sequence. If the element's model_count is nonzero, it refreshes the element's matrix and calls draw3d_trail_detach_owner with the definition's mode_mask mark bit. Then, if the element holds a light, it releases that light to light_pool and zeroes the field. end_element and the fx_element_release_attachments wrapper are the only callers that can reach it. The reactions that end an element probably need this exact sequence. Duplicating it would let the two copies drift apart, so I'll move it into effect::pool next to end_element and declare it in the shared header.

The body stays exactly as it is. The wrapper has to name the qualified function now that the function has left the anonymous namespace. Callers in the reaction code still need a look to confirm they include this header. A test should pin down that the matrix refresh and detach run only when model_count is nonzero, and that the light field is cleared after it is released.